The line monitor's filter by row kind has to keep up with a ring that holds up to 100,000 rows, arrives in batches and drops its oldest rows. The shown rows should follow those drops and the kind switches. A selected row should stay on its frame, and be released when that frame is dropped or hidden. Copy and save should keep working on the shown rows.

Today RowModel exposes its row kind through a custom KindRole, returned as an int. KindFilter is a QSortFilterProxyModel that keeps three shown flags. setShown calls invalidateFilter, and filterAcceptsRow reads each row's kind back through data() and a QVariant. The form calls setSourceModel and maps rows with mapToSource. The generic proxy has to re-derive its mapping from the source's insert and remove signals and rescan every row whenever a kind is switched. On a bounded ring that is fed in batches and trimmed from the front, that is probably more costly and less predictable than I want.

I'll move the filter into its own header as a model built directly on the ring. It reads row(i).kind, which makes KindRole unnecessary, and exposes sourceRow(int) for a direct mapping. In TMonitorForm, filter_ will be constructed from monitor_.model(). Autoscroll will hang off the filter's rowsInserted, so hidden arrivals don't scroll the view. selectedText and saveTo will use sourceRow. The test should use a ring of 10 with a fault every third frame. It should append past capacity, hide faults, append more and show faults again, checking the shown times after each step. It should also check that persistent indexes keep their frame and column, and go invalid once their frame is dropped or hidden. Finally, it should check that data is passed through unchanged.